Pattern files now live in folders that several people and several parts of the program use at once, such as a class folder on the school network. Nothing today establishes that a pattern being read while someone else saves it always comes back whole, or that two saves of the same name at the same moment leave a proper file behind. A torn or mixed file would load as garbage or as a read error, and stray temporary files would clutter the folder list. I want both guarantees held and checked, under heavy repetition, with no leftovers.

The pattern file tests cover naming well. PatternTargetFor, for example, checks long names and extensions. They do not cover what happens when saves and reads overlap. SavePatternFile and ReadPatternFile are the two calls that matter. The file already includes QSaveFile, so saving probably goes through a write-then-replace step. I still need to check that this step really swaps the whole file in one go and that two savers never share a temporary name. The other work around this, with class folders, unwritable folders and listings run off the window's thread, makes overlapping access much more likely than it used to be.

The behaviour to pin down has two parts. First, a reader must never see a half-written file. Second, two writers of one name must leave exactly one of their records, whole, and nothing else in the folder. I am writing this as stress tests against the real functions and real files, not mocked file operations. What matters is how the operating system's rename and open calls interleave, and a fake would only check my own assumptions.

For a mixture to be detectable, the two records must differ everywhere. I will build OtherPattern from SamplePattern and change Columns, every cell (to ArtColor('h')), Kind (to ekMirror) and the trailing Reserved3450 bytes. Then a torn read, a truncated file or a splice of the two is neither record. The test counts any such read as partial, and an empty optional counts as partial too. An empty optional matters most where a read meets the file mid-replacement.

The reader test has one thread saving 1500 times, alternating between the two records, while three readers loop. Scheduling may let the writer finish before the readers get going, so each reader keeps going while writing is true and also does at least 300 reads. The total is therefore at least 900, and the test asserts that. It also asserts that no write failed, that no read was partial, and that the final file equals records[kWrites % 2]. Last, the folder must hold only "wechsel.mcp", which checks that no temporary file is left behind. One edge case needs watching: on some systems, replacing a file while a reader holds it open may fail. failedWrites has to be zero, so if this test fails there, the fault is in the save or read path and the test must not be loosened.

The writer test runs 200 rounds. In each round two threads save different records to "beide.msp" at once. Neither save may report failure, the file left behind must equal one of the two records, and the folder must contain only that name. The asserts stop at the first bad round and name it. New includes are needed for atomic, thread and vector. If either test shows a torn read or a leftover, the save code itself has to change as well.